Reading a castle's map record still means indexing gs_.ShiroMapTbl with a static_cast<std::size_t> in the bushou select dialog and in many other places. The castle, daimyou and bushou tables already go through shared accessors such as ShiroAt and DaimyouAt, so the map table should be read the same way everywhere, and the code should be easier to read.

In CBushouSelectDlg::OnInitDialog the names of the from and to castles are built by first checking IsValidShiro and then indexing gs_.ShiroMapTbl with a static_cast to std::size_t. The same cast-and-index pattern appears in the map window, the daimyou select dialog, the rename code, the condition tests, the command panel, prisoner release, the battle dialogs, and the helpers NameOfShiro and ForEachLink. Some other tables are already read through accessors like ShiroAt and DaimyouAt, so I will use a ShiroMapAt(gs, shiro) accessor in the same way. It needs const and non-const overloads, because RunRename writes .name through it. I will not fold the IsValidShiro check into the accessor. Callers choose their own fallback, such as an empty string or an early return, and folding the check in would change what they do.

Here the behaviour must stay the same. An invalid castle still gives "", and a valid one gives the same name. Files that do not already include game/state/access.h, such as the naisei, yasen and kaisen dialogs, need that include. Every other file that uses ShiroMapAt still needs a check that the declaration reaches it. A test should check that ShiroMapAt returns the same record as a direct index for valid castles, and that writing through the non-const form changes the stored name.